Our hand-written C++ coroutines track their progress with loose integers or booleans: the login coroutine counts 0 to 4, and the keep-alive uses a "waiting" flag. Nothing stops such code from jumping to a state no path was written for. When that happens it goes on quietly and misbehaves far from the cause. A bad jump should instead fail at once with a clear RuntimeError naming both the old and the new state, so that these bugs show up where they happen. Each machine's states should also read as names.

Today each coroutine keeps its own ad hoc state. `LoginAsync` holds an `int state_` and switches on the literal values 1 and 2, with a default branch that sets it to 4. `KeepAlive` holds a `bool waiting_`, which it clears on entry and sets before awaiting the sleep. The meaning of each number lives only in comments. An assignment that skips a step or goes backwards is accepted without complaint, and the `default:` branch in login would swallow any stray value. So a logic fault in the step code turns into wrong behaviour later, not an error at the point of the fault.

I want one small shared template in the glue header rather than checks spread through each coroutine. `States<State>` wraps an enum class and points to a static table. The table holds the allowed edges and one name per state. `set` looks for a matching edge, and if none is found it raises RuntimeError "cannot switch state from %s to %s" through the existing error_already_set path, so the error unwinds like our other raises. The table has a templated constexpr constructor, so each caller declares its edges and names as plain arrays and the sizes are deduced. A linear scan is enough because there are only a handful of edges. `name` returns "?" when a state value is past the names array, so a mismatched table cannot read out of bounds. I am not adding a check that the edges and names agree.

The callers need updating. In login, `resume` switches on enum values, and each step sets the next state through `set`. In keep-alive, a step leaves `Waiting` only when it is in it. I am also adding explicit moves to `Done`. A `Pinging`→`Pinging` edge does not exist, so the first step must not call `set` when it is not waiting. Logout gets its own table. Tests should check that the normal paths still complete, and that a transition missing from a table raises RuntimeError with both state names in the message.